Every X11 test program repeats the same startup in its own main(): prepare the sanitizer options, start the X server, build the application, and hand a "have server" flag to the test object through its constructor. Each copy can drift from the others. The wanted outcome is a single shared way to start these tests, with each test still skipping cleanly when no server comes up.

Today tst_KeyCaptureX11's main() calls XServer::allowCountedStrings, builds an XServer, and keeps the result of startForQt(). It then builds the QApplication, sets the application-dir override, and passes haveServer into a constructor that stores m_haveServer. init() checks that flag before every test function and QSKIPs "needs Xvfb and xdotool". The macro-recording, exe-is-run and translucent-dialogs tests repeat the same sequence almost line for line. My plan is to have startForQt() record in a static whether the server started, and to expose that through XServer::upForQt(). A templated XServer::exec<Test>(argc, argv) will then hold the shared main body, so each test object can be default-constructed and no constructor is needed to carry the flag.

Because exec no longer sets AppPaths::setApplicationDirOverride, I need to move that call into the test. I'm adding an initTestCase() that skips when upForQt() is false and otherwise sets the override. Skipping in initTestCase skips the whole class, so the per-test check in init() can go, and init() only clears m_seen. The other three tests need the same switch to upForQt(), and the macro test also needs the override moved into its initTestCase. A test should pin down that each program still skips cleanly when the server is missing and that the key capture still reports keys when it is present.